The paid-help screen is an empty shell. The five popularity buttons have no captions and do nothing when clicked, and the celebrity-advice column has a heading but no advisers under it. The only thing "Fin" does is copy a working balance back to the private-life screen. Players should be able to spend money here. Each popularity action and each adviser should show its name and price, charge the bank, draw a random result, say how it went, and update the right rating or the week's training points. Without this, money has nothing to be spent on and ratings cannot be influenced.

Right now `Command2_Click` is a stub that ignores its index. The buttons are laid out with empty captions, and no celebrity buttons exist at all. `Command1_Click` writes `lq`'s caption into `Form5->Label1[7]`, so `lq` acts as a working copy of the balance that only becomes real on exit. For the screen to do its job I need the offers themselves: five popularity actions, each with a caption, a cost, a target rating and a ranked set of outcomes, and five advisers, each with a cost, a success threshold, a point bonus and two texts.

I'll keep the offers as const tables declared in the header, one struct per kind. Then the captions in `design()` and the click handlers read the same data, instead of ten hand-written handlers with the numbers scattered through them. A popularity outcome carries the least draw from which it applies. The handler takes the first outcome whose `leastDraw` is at or below the draw and falls back to the last one, whose threshold is 0. The target rating is an enum mapped to `Form4`'s `prbo`, `trbo`, `fabo` or `nabo`. A switch with `nabo` as the fall-through return keeps the compiler happy.

Money changes handling. Instead of a working copy committed on exit, I'll charge at the moment of purchase through a single `pay` helper. It reads `Form5->Label1[7]`. If the bank holds less than the cost, it shows the too-little-money message box and refuses. Otherwise it writes the new balance, recomputes the total in `Label1[9]` from `vakt`, `Label1[8]` and `Label1[7]`, and mirrors the balance into `lq`. With that, "Fin" no longer copies anything back. It clears the result text, re-enables all ten buttons, hides this form and shows `Form5`. Each purchase disables its own button, so an offer can be bought once per visit.

The rating bounds need care. A positive change adds only while the value is at most `20 - change`. Otherwise it sets "20", which also pulls a value already above 20 down to it. A negative outcome subtracts 1, and only while the value is at or above 0, so a failure bottoms out at -1. Adviser advice only makes sense before the week's training is run. If `Form1.Command1` is disabled, the handler shows the too-late text and charges nothing. On success the bonus is added to `bonus[0]`, `train` and `Label5[5]`. A draw below the adviser's `leastDraw` gives the failure text and keeps the money. Out-of-range indices return early in both handlers.

The layout changes too. I'll widen `Label4` and `lq`, and add a word-wrapped `Label2` on the card beside the balance for the result text. The advisers go in a new `Command3` array under the existing two-line heading, and the buttons use a smaller bold font so the long Spanish captions fit. The constructor must create `Label2` and `Command3` and wire `Command3.onClick`. The header needs those members, the tables, the message constants and the private helpers.

Tests should pin down several things. Paying deducts at once and updates the total. An unaffordable purchase leaves everything unchanged. The outcome is chosen correctly at the threshold boundaries, and the 20 and -1 limits hold, including a starting value above 20. Advice is refused after training and adds to all three point labels on success. "Fin" re-enables the buttons. It is also worth checking on the real host that every result text wraps inside `Label2`'s box.